MDI parent forms can host children but cannot arrange them. Code cannot tile or cascade the children, and it cannot step to the next or previous child. There is also no standard Window menu that lists the open children. Maximising, restoring and cycling a child from its system menu does not go through the MDI client, so code that subclasses the client never hears of it. MDI applications need these basics. The form should gain `Tile`, `Cascade`, `Next` and `Previous`, plus streamable `WindowMenu` and `TileMode` properties. Ordinary forms should ignore the arrange calls.

Today the form keeps its children in `mdiChildren_` and the client window in `clientHandle_`, and it offers `MDIChildCount`, `MDIChildren` and `ActiveMDIChild`. The client window procedure sits in an anonymous namespace in the form source. It handles only `WM_MDIGETACTIVE`, `WM_MDIACTIVATE` and `WM_MDIDESTROY`; every other message falls to `DefWindowProc`. As a result there is no tiling, no cascading, no next/previous and no maximise or restore owned by the client. `SetWindowState` simply records `windowState_`. Nothing ties a menu entry to the child list either.

I want the arranging to travel through the client window as messages rather than having the form set each child's bounds itself. That way anyone who subclasses the client sees `WM_MDITILE`, `WM_MDICASCADE`, `WM_MDINEXT` and the maximise and restore messages. Setting bounds directly would be simpler, but it would bypass that hook. So the client procedure moves into its own platform unit, where it can grow these messages. The default window procedure forwards an MDI child's `SC_MAXIMIZE`, `SC_RESTORE` and next/previous commands to its client. It also turns `WM_CHILDACTIVATE` into an activation request. For a visible MDI child with a handle, `SetWindowState` asks the client to maximise or restore, except when the state is minimised. The form's `Tile`, `Cascade`, `Next` and `Previous` just send to the client, and they do nothing on forms that are not MDI parents. `Tile` passes `tileMode_`, which defaults to `tbHorizontal`.

The window menu is a `TMenuItem*` that the form does not own, so it needs free notification. When the item is destroyed, the form must clear `windowMenu_` rather than keep a dangling pointer. A private `UpdateWindowMenu` rebuilds the list whenever children come, go or change activation. Both `WindowMenu` and `TileMode` are published, which means `TTileMode` needs enum names for streaming. Activating a child from inside a focus change can probably start a nested focus change. I add `focusChanges_`, a count of focus changes begun, so a nested change can make the outer one stop instead of overriding it.

Tests should check that `Tile` in each mode and `Cascade` place the children as expected, and that `Next` and `Previous` cycle the active child. A subclassed client should receive the arrange, maximise and restore messages, and a non-MDI form should stay untouched. The window menu should list the children and drop its reference when the item is freed. `WindowMenu` and `TileMode` should round-trip through streaming, with `tbHorizontal` as the default.